The line-filtering list commands have to split the whole text into a list of lines before they can keep some lines and set the others aside. On large texts this costs time and memory. I want them to count, part and rejoin lines straight from the text. The line rule, the order of the lines and the CR LF endings must not change.

The file already has the pieces for working on the text directly. CountSplitLines counts the pieces, ForEachLine walks them, and put and putCrLf write into a preallocated BigString. What is missing is the list rule on top of them: the empty piece after a final CR LF is not a line. So I count with CountSplitLines and subtract one when the text ends with CrLf. To join, I walk the lines again, read each line's pass bit from the 64-bit words of the partition, and write the line plus CR LF to the matching output. I stop at parts.lines so that the trailing empty piece is skipped. Each output is sized exactly from sideUnits plus two units per line, so there is no growing and no copying. When withAside is false, rejected lines are only counted in removed.

This depends on PartitionListLines skipping the final empty piece in the same way, or the bit indices drift. Tests should cover:
- a text with and without a final CR LF
- a line count crossing a multiple of 64
- both values of withAside

While here, I found that foldRest pairs surrogates even when only Width is on. A pair should be read as one character only under Case. That needs a fix and tests of its own.